zel-cli misbehaves in several edge cases. A damaged firmware file is only caught when the motor rejects it, after the motor has been touched. SIGTERM and SIGHUP do not end a job as cleanly as Ctrl-C. Interrupt messages can claim the motor is untouched when a write or upgrade was already sent. Endless inputs such as /dev/zero or a FIFO are read without limit. A key program that hangs, floods output or fails is not handled. Each case should end with a true message and a fitting exit code, and nothing should be sent when the input is bad.

Today a firmware file whose application bytes are changed is loaded and sent. The only check is the motor's own verification, so the exitCodes row for corrupted.zff expects MotorRefused and "refused the upgrade". That means a plainly damaged file still starts a session with the motor. I want zel-cli to check the image's checksum itself and stop with FileNotLoadable and "does not match its checksum" before any frame goes out. The motor's refusal still needs a test, so I need a file that is sound in itself but wrong for the motor. I get one by decrypting the image with FirmwareFile::cryptImage, flipping a byte at offset 100 of the plain image (the comment says this is in the bootloader area, which is never sent) and re-encrypting it. Across all exitCodes rows, any FileNotLoadable case must show no "Tx:" under --verbose.

Interruption is handled for SIGINT only. A timeout, a test executive or a service manager sends SIGTERM, and a lost terminal sends SIGHUP. Both should end the job the same way. I take the shell's convention for the exit code, 128 plus the signal number. Interrupted is probably already 128 + SIGINT, since the SIGINT rows keep that meaning. The message becomes "interrupted (SIGTERM); " or "interrupted (SIGHUP); ", and stays bare for Ctrl-C. A download that is cut off should also leave a history record with result "cut short" and a reason that begins "interrupted", naming the signal for SIGTERM and SIGHUP. The test reads that record back through "history --limit 1 --format json".

The interrupt message must say what is actually so. Once a parameter write is out, the motor holds the new values whether its reply comes or not, so "as it was found" would be false. Once the upgrade command is out, the motor may be restarting into its new firmware rather than sitting without an application. To test this I need the signal to land exactly while that reply is due. I use a separate motor process with --latency-ms 300 on virtualcan, plus a BlockWatch that sends SIGINT after it sees the CMD_TYPE_PARAMETER_WRITE or CMD_TYPE_UPGRADE_APPLICATION block. In the same spirit, an upgrade sent to a motor that holds no downloaded image should be reported as MotorRefused, with a message saying nothing changed and the application is kept, never "without an application".

Inputs that never end are a real risk. A recipe, firmware file or parameter file linked to /dev/zero, a FIFO that is fed forever, or /dev/zero on stdin for the admin argument would be read until memory runs out. Reads should have a ceiling. The messages for the files then say the input "holds more" than a limit, and for parameter files they name 1048576 bytes. A FIFO nobody writes to reads as empty, which gives "not JSON". The edge case that matters is a device that reports no size, so the limit has to apply while reading, not rely on the file's stated size.

The key program is an external script and can misbehave in several ways. It may print its key and then keep printing; that should still succeed, so only the first line counts. It may print lines without end where the first is not a hexadecimal key, or print more than 4096 bytes without a line end. It may hang with a child of its own; after keyCommandWaitMs it must be stopped together with everything it started. Or it may fail with an exit status. None of the messages or records may repeat the program's arguments, which can carry a token.

The tests should pin down each exit code and message, that no frame is sent for unloadable input, that the motor ends in application mode, and that no process is left behind. For the last point I check /proc/<pid>/stat and accept a zombie that has not been reaped yet as ended.